CSV date columns read a text without a zone differently from the script's Date.parse when the host installs its own time conversion hook: the CSV reader ignores the hook's offset. Such texts should read identically on both paths, taking the offset of the scope's TZ as the hook reports it.

Today Date::scopeZone reads the scope's TZ variable (it must be a non-empty string, otherwise null means the process's zone), and buildTm takes a Parser and resolves the zone through it before consulting _tmHook. Both entry points need a Parser. HyperCSV runs no script and has only a scope, so it keeps its own copy of the TZ lookup and reads dates through date_parseText. That path probably never consults _tmHook, so a host hook that moves zones is ignored for CSV columns.

Faking a Parser for the CSV reader would be awkward. I prefer to expose the pieces under the parser-based wrappers. zoneOf takes the scope itself, including a null one. buildTmIn takes a zone name. scopeZone and buildTm become thin wrappers around them, so script behaviour stays the same. DatePrototype then gets a parser-free parseText that HyperCSV calls, and the duplicate HyperCSV::scopeZone goes away.

When the hook fails, errorAt must stay untouched, so complexParse does not log a misleading "Error parsing date at" message. A test should install a hook ten hours east and check three things. A zoneless text must shift by that offset across direct, expression and Date.parse columns. A text with an explicit Z must keep the same instant. The hook must receive the scope's zone.